The return filing writer identifies its output format by a bare integer, where 2 means NETFILE and 1 means EFILE. Callers and tests pass these magic numbers, and the writer tests them as bits (edition & 2), so any other value is accepted without complaint and its meaning is unclear. The edition should be a named, typed choice that the compiler checks, and callers should say which format they want by name.

Today generateNetfileRecords, makeSFDRecordsXml, makeSFDWrapperXml and writeSfdRecord all take an int edition. The only place the value drives behaviour in the writer is the early return before line 49000, taken when the edition has the 2 bit set. That bit test treats any value with the 2 bit as NETFILE, 3 included, and the tests pass raw 1 and 2 everywhere. I'll switch these signatures to the Edition enum, with NetFile and EFile, and replace the bit test with an equality check. Forms still receive a byte through writeEfileRecords, so writeSfdRecord converts with editionByte instead of my rewriting every form's writer. CNetfileResultDlg already takes a mode, and I'll give it the Edition too in place of its own EfileMode constant.

Every caller has to change with it: generateReturnXml callers in the archive, netfile and bench tests, the valueMap helper, and the Records fixture in the line records tests. The data-driven line49000 test moves its column to Edition, which probably needs the enum registered as a metatype for QFETCH. That test should still pin down that line 49000 is never written for NETFILE, in XML or in the value map, and that EFILE writes 3 with RC71, 2 for a preparer, and 1 otherwise.